The user guide's Season Chart paragraph no longer matches the chart. It says each blast gets its own bar and that hovering over a blast shows its values. The chart now draws one bar per day, combining that day's blasts, and reads a long ledger in the background before drawing it. The guide should describe the chart as it behaves now.

The paragraph in the user guide's season sections says the chart draws the cumulative take as steps over the blast dates, with each blast's take as a bar. It also says the mouse over a blast shows its date and takes. The chart itself has moved to one point per day. Its tests now ask for days() and blastCount() rather than blasts(), and the tooltip comes from dayText(), which includes a "blast N" line. The chart also reads a long ledger on a thread of its own and draws it once the read is done. Users would therefore see fewer bars than the guide leads them to expect, and a brief empty chart with no explanation.

I'll rewrite only the sentence about the chart. It should say that each day's take, with its blasts together, is one bar, and that hovering over a day shows its date, its blasts and its takes. It should add that a long ledger is read in the background and drawn once it has been read. The Export Chart wording and the PNG/SVG sentence stay as they are. The text stays inside tr(), so the translation files probably need their sources refreshed, and that still needs a look.